When the uninstaller hits a file that another process is holding, the file stays in place until the restart. Locked files should instead be moved out of the way to a folder on the same volume, so the original location is freed at once. Only the moved copy should wait for the restart.

Today the file removal path deletes, clears a read-only attribute once, and otherwise gives up. An in-use file stays where it is until the restart, blocking the folder it sits in. A rename works on a held file where a delete does not, but only within one volume. So I need pure helpers in this header. VolumeRoot gives "C:\" for drive paths and "\\server\share\" for UNC paths, and empty text for anything else. AsideFolderFor puts "qxmoved" under the temp folder when that shares the file's volume, else at the volume root. AsideName builds names of the form "qx", the process id in 8 hex digits, "-count.tmp".

Keeping these as text functions lets tests pin down the edge cases. These are a relative path, an empty server or share segment, a UNC path missing its share's trailing backslash, and letter-case differences between the temp root and the file's root. Tests should also check a temp folder with and without a trailing backslash, and zero-padded hex for small ids. DeleteFileEntry also has to report the error code, so the caller can tell an in-use file from a real failure.